The command-line tool can only list the experiments in a store (the list command with --db). Scripts and tests have no way to reach the importers or the report parser without the GUI. They need commands that print JSON for importing a TXT, DAT or INF file, for reading any file as INF, for normalising a parameters text together with a JSON object of measurement parameters, for parsing a name, for classifying a measurement type, for building the report context of a stored experiment, and for adding files to a store as new experiments. Adding files should print the new ids.

Today the tool has one command, list. Its option handling is a single parser tied to the only option it knows: --db with a path, as "--db PATH" or "--db=PATH". Any other argument is a usage error, and the parser returns a struct that holds only db_path. That is fine for list, but each new command needs its own set of options, and some also take positional arguments, such as a file, an id, or a name. Copying the hard-coded --db branch for every option would not scale, so I am replacing the parser.

The new parse_args takes the option names a command accepts and a minimum and maximum count of positional arguments, where -1 means no limit. It accepts --name VALUE and --name=VALUE. A later option replaces an earlier one, so option() searches the list from the end. A bare "-" counts as positional, and after "--" every argument is positional. Names are split at the first '='. Anything that starts with '-' and is not a listed "--name" raises "unknown option: ...". Too few positionals gives "missing argument", and too many reports the first extra one. The default path and the empty-path check move into db_path(Args), so list behaves as before. Its usage text and error messages change, though, so the existing CLI tests for unknown arguments need a look.

Most commands are thin wrappers that call an existing component and print the result with write_json. This covers import, import-inf, parse-name, classify and context. For classify, --modulation goes through parse_float_literal, and a non-number is a usage error. For context, the id must parse with toLongLong, and an experiment that does not exist fails with the Russian "not found" message the app already uses. parse-parameters reads two optional files. The JSON file must hold an object, or the command fails with a runtime error. The text file is the tricky one. The importer drops invalid UTF-8 and keeps a BOM, but QString::fromUtf8 would insert replacement characters, and the output would then differ from what the importer produces.

So I am writing a small decoder. It accepts only well-formed sequences with lead bytes C2–DF, E0–EF and F0–F4. It rejects overlong forms by checking a minimum code point per length, rejects surrogates, and rejects anything above 10FFFF. When a sequence is invalid it drops one byte and moves on. A continuation byte cannot start a sequence, so its trailing bytes are dropped the same way and the whole invalid sequence disappears. A BOM is a valid code point, so it passes through as the importer keeps it. read_file turns open and read errors into runtime errors, so they take the same exit path as other failures.

The add command needs different failure behaviour. It takes one or more files and imports each as a new experiment through import_as_new_experiment. It prints each id as soon as that file is imported. A file that fails prints its error to stderr and does not stop the rest. Before writing an error, I flush stdout so that the ids and the errors come out in order. The command returns EXIT_FAILED if any file failed. The COMMANDS table gets a usage line for each command.

The tests should run each command in a temporary folder with fixture files and compare exit status, stdout and stderr exactly. For import and parse-parameters, the expected output should come from the same library calls, so the CLI and the library are checked against each other. Needed fixtures are a TXT file that uses both space and comma separators, an INF file with a fixed modification time, an unsupported extension, a file with invalid UTF-8 bytes, and JSON files that are an object, an array, and broken. The tests should also cover usage errors from missing or extra arguments and unknown options, and add with a mix of good and bad files.